Screens that need to print or let the person pick a picture file have no way to do it through the shared dialog interface. They would have to open Qt dialogs directly, and tests could not script or stop them. Printing and picture choosing should go through the same replaceable dialog layer as messages, inputs and errors.

Today the Dialogs interface covers only the message box, the input box and the error box. Screens reach it through Dialogs::current(). The program installs the Qt implementation, and tests install a scripted one that fails on any dialog it did not expect. A screen that prints or loads a picture would therefore have to call QPrintDialog or QFileDialog itself. That blocks a headless test, and the test could not record that the dialog appeared. Rather than let screens create those dialogs, I am adding two pure virtuals. print(QPrinter&) returns whether the person confirmed and leaves the printer set up as chosen. openPicture(title) returns the chosen file, or nothing on Cancel. Forward-declaring QPrinter keeps the Qt print headers out of this header.

Every implementation has to follow. QtDialogs wraps the real dialogs and limits the print range to one page. ScriptedDialogs gets new kinds plus expectPrint and expectPicture. A confirmed print there writes a PDF to a test path, so a test can check what was printed. Cancel paths need coverage too. The stub implementation elsewhere just declines both.